The command-line tool offers no way to work with project settings files (.qxps). Today the settings command group is an empty stub, so anyone scripting runs has to open the GUI wizard to create a project file, look at its values or change a field. I want an `ostrel-cli settings` command with `new`, `show`, `set`, `export` and `import` subcommands. These should create a start-up file, print every field by name (or as JSON), set fields by name with the same checks the wizard applies, and round-trip the whole record through JSON. A refused value must leave the file untouched.

Right now AddSettingsCommands does nothing. Its body is empty and carries a "not yet available in this build" note, so `ostrel-cli settings` doesn't exist. The other pieces it needs sit in their own units: SettingsFile for loading and saving, and the assignment, JSON and text helpers. What's missing is the CLI wiring that turns them into subcommands, plus the error handling between them and the user.

I register one `settings` parent with require_subcommand(1) and five children. All the children share a single SettingsOptions held in a shared_ptr, and each callback captures it. Only one subcommand runs per invocation, so sharing one struct for positional FILE, --force, --json, ASSIGNMENTS, --defaults and -o is harmless. It also avoids a separate options type for each child. Every failure goes through FailSettingsCommand, which prints the message to stderr and throws CLI::RuntimeError. That gives one uniform exit path instead of each runner returning codes. I wrap load, save, read and write in small *OrFail helpers so the runners stay short and read as a sequence of steps.

Here is what each subcommand does:
- `new` refuses to overwrite an existing file unless --force is given, then saves MakeStartupSettings.
- `show` prints FormatSettingsText, or with --json the same dump(2) that `export` produces, so the two outputs match.
- `set` fails early with a hint when there are neither assignments nor --defaults. Otherwise it loads the file and calls ApplySettingsChanges with the defaults first and then the pairs. If that reports problems, it fails with "Nothing was changed." appended and never saves. Validation therefore runs on the record after all assignments, not pair by pair. That matters for cross-field checks like start and end days. The --defaults values are limited to soil and veg through CLI::IsMember.
- `export` writes to -o or to stdout, treating an empty path or "-" as stdout.
- `import` reads a file or "-" from stdin. It catches nlohmann parse_error and reports it with the file name. If SettingsFromJson rejects the document, it fails with "Nothing was written."

Atomicity comes from SaveSettings, which writes a pid-suffixed temporary file and renames it over the target. A failed save therefore can't leave a half-written .qxps, and I don't need to duplicate that logic here. WriteTextOrFail checks the stream after close, so a failed flush on export is also reported.

There are a few edge cases. `new` uses the non-throwing overload of filesystem::exists. If the existence check errors, ec is set and exists returns false, so `new` would go ahead and attempt the save. That's acceptable, because the save then fails with its own message. LoadSettings already distinguishes a missing file, a non-regular file and a file that is too short. The help texts for export and import both need to say what the JSON cannot carry: padding bytes and the bytes after a path's terminating NUL come back as zeros, and NaN comes back as the default quiet NaN. I keep that wording in one constant shared by both descriptions.

Tests should cover these behaviours:
- `new` followed by `export` and `import` reproduces the start-up file byte for byte.
- `new` refuses an existing file without --force.
- `set` with one bad value among several good ones leaves the file's bytes unchanged and exits non-zero.
- `set` with no arguments fails.
- `--defaults veg` keeps the land-cover ranges.
- `show --json` equals `export` output.
- Invalid JSON on `import` reports an error and does not create the target.

These can be driven through the built binary, the same way the sample-command tests use popen.